Several test files each carry their own copy of the same helpers: the key-type tables for tree checks, padded numbered-key formatting, and opening then verifying a closed file. The copies drift; some test files even give tree checks an all-zero key-type table. The tests should share one definition of each so they check files the same way.

This test file declares its own all-zero typeZero table and a noSegments array, and neither appears anywhere in the code that stays. Its keyOf formats "key%05d" with snprintf into a fixed buffer. It also defines a VerifyResult struct and verifyFile, which open the file with 'E', run rdbVerify and record verifyCode and verifyPage. Other test files repeat these pieces with small differences: key widths of 3, 4 and 5 digits, and a types table that is either all zero or marks index 20 as type 2. The repair tests pass an all-zero table to TreeCheck, even though index 20 holds lock entries. That is probably harmless only because index 20 is empty there, but it is still inconsistent.

I am moving all of this into the shared test-support header as inline definitions: stringKeyTypes, noSegments, numberedKey(prefix, digits, i) and verifyFile. VerifyResult gains result(), which gives the open's failure first and otherwise the verify's status, so small verify wrappers can call it. That header then needs Verify.h and cstdio, and the failed-write test no longer includes them itself. Here keyOf becomes numberedKey("key", 5, i), which produces the same strings. The local copies have to go, or they will clash with the header's definitions through using namespace recdbtest. The existing tests should pass unchanged, with the same keys and verify results.